The PulseAudio output only ever picks a sink with an analog output port whose name matches the configured fragment. A virtual sink with no ports is never selected, even when its name matches. Once a sink is chosen, we can mute it but cannot set its volume, so per-source volume levels in dB never reach PulseAudio. Audio arriving from a connected Bluetooth device is also never routed to playback. We need portless sinks to be selectable by name, sink volume to be settable in dB with a clear log when no output is selected, and Bluetooth sources to be played.

Today `choose_sink` loops over `info->ports` and accepts a sink only when a port name contains "analog-output" and the sink name contains `sink_fragment`. A sink with `n_ports == 0`, such as a virtual or null sink, never enters that loop, so `sink_index` stays negative and every later call that checks `sink_index >= 0` does nothing. I'll add a branch before the loop: if a sink has no ports and its name matches the fragment, record its index and channel count, log it with "(none)" as the port, and make it the default sink, just as the port path does. Sinks that have ports keep their current rule.

For volume, the only PulseAudio call we make on the sink is `pa_context_set_sink_mute_by_index`, and its callback `mute_done` only signals the loop. A volume set needs the same callback. So I'll rename it to `operation_done` and reuse it, rather than add a second callback with the same body. `sink_set_volume_db` builds a `pa_cvolume` with `pa_cvolume_set` over `sink_channels` from `pa_sw_volume_from_dB`, and waits under the loop lock. That requires `sink_channels > 0`, because setting a cvolume with zero channels is invalid. So the guard checks both index and channel count. The new `output_set_volume_level` in the volume header probably needs to know up front whether an output exists, to log why it skipped. I'll add `output_ready`, which reads those two fields under the lock and logs "Pulse not ready" or "No output selected" as appropriate. Its callers still need a look to confirm they use it before setting the volume.

For Bluetooth, I'll list sources with `pa_context_get_source_info_list` and keep those whose `device.bus` property equals "bluetooth". The list callback runs on the mainloop thread, so it pushes names into a `std::vector<std::string>` passed as userdata. At `eol != 0` it signals the loop. That covers both the normal end of the list and the negative error case, so `wait_operation` cannot hang. A missing `device.bus` property is simply skipped. I copy the names and call `gstplay_play_bluetooth` only after unlocking. Starting GStreamer playback while holding the PulseAudio loop lock could deadlock if the pipeline itself talks to PulseAudio. That call is the reason for the new include of "gstplay.h", and its second argument is passed as nullptr.

Outside this file, the volume header declares `output_set_volume_level`, which will call into these functions. The audio release path now also frees playlists, and I should confirm nothing here holds playlist state. Every new entry point returns early when `loop` or `context` is null, so calling it before init or after `pulse_release` does nothing beyond the log from `output_ready`.

Tests should pin down four things. A portless sink whose name matches is selected and becomes the default, while a portless sink whose name does not match is ignored. Setting the volume with no selected sink, or with zero channels, issues no PulseAudio call, and `output_ready` returns 0 and logs. A set in dB reaches every channel of the sink. Only sources whose bus is bluetooth are handed to playback, and an empty source list returns without blocking.